The top-level program driver pulls in the SDL display header only to catch its "unavailable" error, which it reports exactly like any other exception. The driver should not depend on the display backend, so it can build without SDL, while that error still prints the same message.

Right now runProgram has a dedicated catch for SdlDisplay::Unavailable. It writes "tindrel: " plus e.what() to std::cerr and returns 1. The std::exception handler right after it does exactly the same thing. The only reason the driver includes platform/SdlDisplay.h is this redundant handler, and that ties the entry point to SDL even for offline rendering. The fix is to drop the handler and the include, and let the generic clause handle the error.

This only holds if Unavailable derives from std::exception, probably publicly, so I need to confirm that first. If it did not, the error would slip past and change how the program exits. LoadError keeps its own handler, which goes to std::cout with 255, and it stays ahead of the generic one. Its ordering is untouched. A test should make the display unavailable and check that the message and exit code 1 stay the same.